The MqttPublisher test that stops the publisher and checks for an "offline" goodbye is flaky. It reads the broker log once and can miss the PUBLISH or DISCONNECT lines because the broker sometimes writes them late. The test should pass reliably without weakening what it checks.

The StopSendsWhatIsQueuedThenSaysOffline test takes a single snapshot of broker.Log() right after stop. It expects that snapshot to contain the "Received PUBLISH from" line for 'plk/status' with 7 bytes, and the "Received DISCONNECT from" line. The broker can pass the retained "offline" message on before it has logged the client's DISCONNECT, so the snapshot sometimes lacks a line even though the publisher behaved correctly. That is a race in the test itself, not in the publisher.

I'll poll instead. WaitUntil re-reads the log and stops once both HasLine checks hold. On failure it prints a fresh broker.Log(), so the message shows what the broker finally wrote. Both conditions stay required, so the test still proves a real goodbye rather than the last will. The report counts before the poll and the late-subscriber check for retained "offline" after it are unchanged. WaitUntil presumably has a timeout, so a real missing line still fails. That helper probably already exists in the test utilities, but I need to check.